The matching-forwarder test runs every command case in one long test. It is slow, and when one case fails the whole test fails with it. Two cases also do more than they need to. The structural-descriptor case runs at the default ground spacing, and the truth-disparity exam runs with a nonzero DEM accuracy and default window sizes, which makes them heavy. I want the cases split into smaller groups of related commands that each report on their own. I also want those two cases configured so they stay cheap, while still checking that each forwarder writes what its method writes.

Right now one test, MatchingForwarders.EachWritesWhatItsMethodWrites, first asserts that Inputs() built without error. It then loops over every ForwardCase from ForwardCases(). Each case runs through the headless driver and through its CStereoPair method directly, each in its own folder, and the outputs are compared. That means every command shares one test. A slow case slows the whole run, and a single failure hides which group broke, apart from the SCOPED_TRACE line.

I keep the loop body and move it into a helper inside the anonymous namespace, RunForwardCases, which takes a std::set<int> of command ids. An empty set keeps the old meaning of running everything. A non-empty set skips any case whose nId is not in it. I prefer this to giving each id its own TEST. The case table stays the single source of answers and lambdas, and every test just names the ids it wants. To make the helper reachable, the closing of the anonymous namespace moves below it, and the TESTs follow. The ASSERT_EQ on Inputs().error moves into the helper. ASSERT inside a void helper only returns from the helper, which here has the same effect as before because nothing follows the call in the test.

I split the ids into two tests. The first holds the dense, area and relaxation commands: 32820, 32853, 32854, 32904, 32905, 32860, 32861, 32906 and 32859. The second holds the feature, structural, region, object and exam commands: 32864, 32867, 32898, 32886, 32890, 32870, 32874, 32863, 32865, 32849, 32846, 32871, 32856 and 32908. The risk is that a case id ends up in neither set and silently stops being tested. Before I finish I need to check both lists against every nId in ForwardCases(). A small follow-up test that asserts the union covers the table would be worth considering.

For 32898, MatchStructuralDescriptorCC, I add "Ground Spacing=60" to the normal inputs answer so the descriptor grid is coarser. For 32856, ExamTruthDisparity, I set "Accuracy of DEM=0" and target windows of 5 by 5, replacing "Accuracy of DEM=1". Both runs should be cheaper this way. The forwarder and the direct call receive the same answers, so the comparison stays meaningful. I should still confirm that these values are valid inputs and that the methods produce non-trivial output with them.

The status-bar test called Inputs() after building CCommandFixture. Inputs() is presumably built lazily, so if this test ran first in a filtered run, the inputs would be made while the fixture's backend was installed. That matters more now that tests can be run separately. So I take the reference before creating the fixture, which matches AreaAndTwoWayAgainstTheTruth, and I add the same comment to both tests.

Testing here means running each new test alone and under a gtest filter, so the lazy Inputs() setup happens in each of them first. Each should pass on its own, and the outputs for 32898 and 32856 with the new answers should still match between the driver and the direct method.